The session results form lists each result of the run as one fixed-width line, such as "  13  D = R x T      3     1    33". A screen reader reads that line exactly as it appears, padding and bare numbers included, so a blind student hears a string of figures with no clue which is attempted, correct or percent. Each row should be spoken with its column heads, for example "type 5, Arithmetic comparisons, 3 attempted, 2 correct, 66 percent", or "test, various problem types, …" for a test. The visible lines must stay exactly as they are now.

Today `SessionLine` takes the stored record as a string. It parses it with `ResultRecord::Parse` and reads the type field with `ResultRecord::FieldText` on that raw string. From those it builds the 49-character line: a padded description ("Test  Various problem types", or two spaces, the stored type field, two spaces and the catalogue name), then attempted, correct and a truncated percent, each in its own field. `SessionLines` and the form take a vector of strings. Slot 0 is an empty placeholder, and a count says how many records follow. The list rows have only this padded text, so that is all an accessibility client can read.

I want a second rendering of the same row for speech. The visible and spoken forms have to agree on every value: which type, which name, the truncated percent, and 0 when nothing was attempted. So I'll pull the row's contents into one private helper that both renderings use, holding the test flag, stored type field, name, attempted, correct and percent. The other route would be to split the padded line back into pieces for speech. That is fragile, because the description field holds spaces of its own, and it would bind the spoken form to the layout. While I'm at it, `SessionLine` and `SessionLines` should take `ResultRecord` values and not strings. Otherwise each rendering parses the record again, and callers probably already hold parsed records. The helper can still get the type field's text from `r.Format()`.

The edge cases shape what gets said. The stored type "05" should be spoken as "5", so I take its numeric value. If that value isn't positive, I fall back to the trimmed field and don't invent a number. A type outside the catalogue, like 77, has no name, so the name clause is dropped completely: "type 77, 2 attempted, 1 correct, 50 percent", with no empty ", ," gap. Names are trimmed before use. A test row says "test, various problem types" and never shows a type. Zero attempts gives "0 percent", matching the visible 0. The percent stays truncated, so 2 of 3 is 66.

The form has to expose the spoken text as each list row's accessible name, while the item's display text stays the padded line. How best to do that in the list setup still needs a look. Setting the accessible-text role on each item is probably enough. The "There are no records" row keeps its plain wording. Every caller of `SessionLines`, `SessionLine` and the form's constructor has to move to vectors of `ResultRecord`, and I need to check each one.

In the tests, the record helper `Rec` now returns a parsed `ResultRecord`. The fixtures use a default `ResultRecord{}` as the placeholder, and `SCOPED_TRACE` prints `record.Format()`. The existing line cases must still give the same 49-character strings, which shows the refactor left the display unchanged.

A new test should pin down the spoken text for four cases: practice type 5 with a name, a test, type 13 with no attempts, and uncatalogued type 77. It should also build the form on a run of those records, call `Form_Activate`, and query `lstSessionResults` through `QAccessible`. It then checks that the child count matches and that each child's name is the matching spoken line. The names object must outlive the form because the form keeps a reference to it.